Several test files each keep their own private helper for listing a directory's entries, and the copies have drifted: some sort the names and some don't. I want one shared listing helper, with the same behaviour everywhere, so tests that check leftover upload files agree and are easier to maintain.

In this test file, ListDir walks the directory with std::filesystem::directory_iterator, passing an error_code. On failure that yields no names instead of throwing. It returns the filenames sorted. A near-identical copy lives in the CGI parameter tests, and ProgramTest has a static List. The cgiparse test has a readdir-based version that drops "." and ".." but never sorts. I'll put a single ListDir in the testutil header: opendir/readdir, skip "." and "..", sort, and return an empty list when the directory can't be opened. That way every caller gets the same contract. I'm using dirent instead of <filesystem> because the header is already built on POSIX calls, so it probably fits better.

For this file, behaviour should stay the same: the names are sorted and an unreadable directory gives an empty list. I drop the local definition and add a using-declaration for testutil::ListDir. The cgiparse callers now get sorted output, so any comparisons there against expected vectors or orderings need a look. Includes such as <filesystem> or <algorithm> may no longer be needed here, though MakeUpload may still use them. A check should pin down the shared contract: sorted names, no dot entries, and empty for a missing directory.